Reading large maps costs far more memory than it should. Every place carries its own name string, origin and datum method, which makes each one 64 bytes, even for the bare points of a big table that have no name, reading or digits at all. Places should be much smaller, with the common case of an unnamed point taking almost nothing extra. Every reader and writer, GeoJSON included, must behave exactly as before: the same names, numbering, origins and datum-shift output.

Right now Place exposes name, origin and method as public members. The GeoJSON reader assigns common.origin and common.name directly. It numbers the points of a multi-point feature by appending " N" whenever place.name is non-empty. Add passes place.origin to RefuseWithoutCoordinates, and Write reads p.name and p.method. Reading and digits already go through SetReading/Reading and Digits. Those two fields live in a side block, but the name string still sits inline, and that is most of the 64 bytes.

I am reducing Place to its coordinates plus one word. That word either points to a block holding the name, texts, origin and method, or, for a bare point, packs the origin, the method and the number inline. PlaceOrigin gives up two number bits, dropping from 29 to 27, to make room for the method. Because the storage becomes private, every caller has to move to accessors: SetOrigin, Origin, SetName, Name, HasName and Method. This file is only one of those callers. The KML reader and writer need the same treatment, and other readers and writers probably do too.

The numbering rule is where this could go wrong. The old test was "name not empty". For an unnamed place, Name() probably yields a "地点 N" form, so the check has to use HasName(). Otherwise unnamed points of a multi-point feature would get a suffix they never had. Once HasName() is true, Name() should be the stored name, so appending to it gives the old result. Tests should pin down several things. Unnamed points must still be named by their number, and a refused row must not shift later numbers. Named multi-point features must be numbered "駅 1" and "駅 2". A very long name must pass through whole. Each field must survive the others being set in any order.